The main form's header and source carry platform branches for the logger transport: Win32Transport with a ReplyReceiver member and a Windows-only nativeEvent on Windows, WineTransport built from the wine prefix elsewhere. The form should not need to know which platform it runs on. It should ask for "the system's transport" the same way everywhere, while Windows still gets its WM_COPYDATA replies.

Today TForm1's header includes logger/win32/ReplyReceiver.h under Q_OS_WIN and holds a ReplyReceiver by value. It declares nativeEvent only on Windows. makeLoggerTransport picks Win32Transport, which gets the window's HWND from winId(), or WineTransport, which gets defaultOptions with the prefix set to winePrefix_. I want to move that choice behind a single logger::SystemTransport type. The header then only forward-declares it and keeps a pointer, systemTransport_, which is a QObject child created lazily by a systemTransport() accessor. That matches how loggerLink_ is already handled. Creating it lazily avoids calling winId() or building anything Windows-specific during construction. I prefer this over keeping the ifdefs and merely swapping in a member, because the goal is that this class has no platform branches at all.

nativeEvent becomes unconditional. It hands the message to takeNativeMessage and falls back to QMainWindow::nativeEvent when the message isn't taken. On non-Windows builds takeNativeMessage should probably always return false. A test-injected loggerTransportFactory_ still takes precedence in makeLoggerTransport. I'd test that WM_COPYDATA still reaches the receiver and sets *result, that other messages pass through, and that the wine prefix set through setWinePrefix reaches the transport.